The lower-level runners that the extension commands sit on have no test of their own. I want coverage showing that running a WSL command or an R script reports success only for exit code 0, gives back the exit code, and marks whether anything started when no R or WSL can be found. It should also confirm that nothing except the program's own output is logged and that no error is raised. This matters because callers decide what to do from that result.

RunWslCmd and RunRScript fill a TZelExecResult with ExitCode and Started and return a bool. The existing tests go through the higher-level commands such as scRunBash, so the runners' own contract is not checked. I am adding one test that calls them directly. A command that echoes "out" and exits 3 must return false with ExitCode 3. "true" and a working R script must return true. I use the existing Script helper for the R case. Then I make R and WSL unavailable: clear ZelSettings.RPath, point PATH at the test directory, and call ZelResetWslCache so the cached lookup is done again. In that state both runners must return false with Started false.

The key assertion is on the log. Lines() must contain exactly "out" and "fine". There must be no failure or error lines from the runners, and iscZelHasError(false) must be false. That shows that reporting errors is left to the callers above the runners. If the runners currently log on failure, that behaviour probably needs changing to match, and I still need to check that in the implementation.